The status bar shows the sign at the cursor inline with its text, drawn in the interface font. A cuneiform glyph is taller than interface text, so the bar and the editor above it change height as the cursor moves, and typing feels slow. The sign should appear beside its description without the bar resizing and without slowing typing.

Today StatusText in SignInformation starts with the glyph, "𒆕 KAK U+12195 · typed as du₃ · …", and the main window writes that whole string into one label on every status update. That label uses the interface font, so the glyph is probably found through font fallback on each key. Its height also changes the bar's layout as the cursor moves. I want the glyph in its own fixed-height label, set in the sign font. So StatusText and the private Joined should describe only the name, code point, what was typed and the readings, and their comments need to say so.

ToolTipText still starts with the sign, so the tooltip keeps "𒆕 KAK U+12195" on its first line. The tests should check StatusText without the glyph, including the StatusText(2) case for A, and check that ToolTipText(3) stays unchanged. The check that passes the sign text through StatusBarTexts also goes, because the window now fills the sign part by itself after a short pause.